The land-station point editor (Dlg_EditLfstPoint) has to be wired into the shell by hand. Unlike the other dialog modules that are moving to self-registration, it does not describe which editor-window kind it serves. It should announce its own cell dialog, so the shell can dispatch to it like every other dialog module.

Right now this module only exports Dlg_EditLfstPoint, which edits the point, frees the form, redraws the cell and returns the result. Whatever connects EWIN_KIND_LFST to it probably sits in a central switch or table somewhere in the shell. The other dialog modules (sound points, buffer stops, stops, shunting points and others) are each getting a registration function that returns a static ModReg table. I'll follow the same form here. It has one ModRegKind entry mapping EWIN_KIND_LFST to Dlg_EditLfstPoint with no cell-dialog or third handler, and no commands, steppers or config keys, so those slots are nullptr and 0. The tables are function-local statics, which avoids any static-initialisation ordering trouble.

Outside this file, LfstDlg_Registration needs declaring in the header, and the shell's module list has to call it. The old hand-written LFST dispatch should probably be removed so the kind isn't registered twice. A test should check that the shell's lookup for EWIN_KIND_LFST reaches Dlg_EditLfstPoint, and that the module name "lfstdlg" appears among the registered modules.